Too many helpers across the codebase are named `fail` or `check`, and each one means something different. The Windows process runner's `fail` throws a `std::system_error` built from `GetLastError()`. The POSIX runner's `fail` takes an errno value. The file code's `fail` reads `errno`. The module header's `fail` sets a Python exception. The process runner's `Check` callback type and its `check` parameter are also easy to confuse with the Python-side `check`. Each helper should get a name that says what it throws and where the error code comes from. The behaviour of the process runners must not change.

In the Windows runner, the anonymous-namespace helper `fail(const char* what)` reads `GetLastError()` and throws a `std::system_error` in `std::system_category()` carrying the name of the failing call. It is called after CreatePipe, SetHandleInformation, CreateFile on "NUL", CreateProcess and GetExitCodeProcess. `run` takes an unnamed `Check` parameter. The comment above `run` explains that the callback is never called here, because the blocking reads on anonymous pipes offer no wait with a timeout to call it from.

The trouble is that `fail` means a different thing in every file. The POSIX runner's version takes an explicit errno code. The file code's version reads errno itself. The module header's version sets a Python exception and throws `PythonError`. A reader can't tell from a call site which of these is meant. So I'm renaming this helper to `throw_last_error`, which says both that it throws and that the error comes from `GetLastError()`, and adding a short comment that says the same. I'm keeping it a free function local to the file rather than sharing one across platforms. The Windows and POSIX versions read different error sources and use different categories, so a shared helper would need a parameter that hides exactly the difference the new names make visible.

The callback type becomes `InterruptCheck` in the shared header, so this file's `run` signature has to follow it or it won't compile, since `Check` no longer exists. The comment above `run` should refer to the parameter as `check_interrupt`, matching its name in the header and the POSIX runner. The parameter stays unnamed here because it is still unused, and naming it would only invite an unused-parameter warning. The POSIX runner, the file code and the module header are renamed in the same change, and no old names can be left behind, or the build breaks on the platform I'm not compiling for. I still need to look for other callers of `run` that name `Check` before I'm done.

No behaviour should change. The same error code, category and message text reach the exception, and the order of the checks after each Win32 call stays the same. Existing tests that make process spawning fail should still see the same `std::system_error` code and `what()` prefix. A test worth keeping would run a command that can't start and assert that the error surfaces as OSError with the system's code. The compile on both platforms is the main check that every caller was updated.